The xlsx append test compares exported catalogue rows with what an import reads back, but it keeps any line break stored in a title. On import such a break reads as a blank, so titles with line breaks make the comparison fail even though the round trip is correct. The expected rows should match what the import yields.

Today exported() in TestXlsxAppend takes each line from catalogueRows(), keeps those whose sixth '|'-separated field names one of carriers_, and sorts them. Each line goes into the list exactly as the catalogue stores it. An import of the appended workbook probably turns a line break inside a title into a blank. So a stored title with a break never equals the reimported row, and the test reports a difference that is not a fault in the append.

I would rather bring the expected side into the import's form than change how titles are stored or how import reads cells. The helper that collapses text to one line lives in shared/text_util.h, so I include that header and pass each kept line through OneLineText before sorting. The carrier filter runs on the raw line first, which is fine: field 5 is the carrier, not the title. A comment on exported() should say why the breaks become blanks. It is worth checking that OneLineText maps a break to exactly one blank, the same way the import does. A test row with a multi-line title should pin this down.